PendingFile leaves its state open as public fields: the name, whether it is the index, its written pieces, its base and the bytes it has seen, its size, and a count of bytes moved. Recovery, the journal and the tests all read these directly, and some code sets them by hand. A test even assigns base and seen itself, so anyone can leave a pending file in a state its own writes would never produce. I want that state readable but not writable from outside: a pending file's identity fixed when it is made, and its pieces changed only through its own operations.

In this recovery code PendingFile is read and never changed. note_repair checks whether any piece of an index file reaches past cdx::kCommitMarkAt + 1, and for a table file it collects the spans of its pieces and passes them to repair_note::records_in. look_over compares each written byte with what is on disk now, and it leaves out the four bytes of the index change counter at cdx::kCounterAt. Recovery::apply, walk_batches and look_over_last look up a descriptor by name, and look_past_end builds a per-file byte map from the pieces. All of these go through the public members name, is_index and extents.

The problem is that those members belong to any caller. The journal reads f.pending.base straight from the field. The tests read bytes_moved and size as fields, build a PendingFile by assigning name and is_index one at a time, and in one test set base and seen by hand. Nothing stops a caller from putting a pending file into a state its writes could not have reached, and then the bounds that the long-commit test checks, bytes moved against three times the bytes written, mean little. So I am making PendingFile a class: the name, the index flag and probably the base go in through the constructor (the tests will build it as ("ZAZIDOV.CDX", true, 0)), and the rest is read through accessors.

One alternative is to keep the struct and mark the identity fields const. But PendingFile lives in vectors inside Batch, and const members break assignment, so reallocation and moves get awkward. Accessors avoid that, and they also let me rename extents to pieces() for what callers actually receive. The other option is to leave the fields public and only stop the tests from writing them. That fixes nothing, because the next caller can write them again.

Every use here becomes a call: f.name(), f.is_index(), f.pieces(). The behaviour has to stay exactly as it is: the same reach check against kCommitMarkAt, the same counter window, the same spans. pieces() should return a const reference. look_over, look_past_end and note_repair all loop over it with structured bindings. A by-value return would still be correct, since the range-for keeps the temporary alive, but it would copy every piece's bytes on each pass, and recovery reads these batches while the table is down.

Outside this file, the journal's old_bytes has to call base() on f.pending, and the tests have to use the constructor and the bytes_moved() and size() accessors. The test that set base and seen by hand loses that line. Any other place in the project that writes these fields probably needs a look too, either for a constructor argument or for an operation on the file itself. Anything that decodes a batch into PendingFile objects must now build them through the constructor and the write path instead of filling in fields.

For tests, the existing PendingFile tests should pass unchanged apart from the new spelling: each byte reaches its place a bounded number of times, size() matches the model, and a batch decodes to the same runs as one write of each stretch. The recovery tests matter most, because this file's logic must not move. Replay after a crash, the repair note for a table record, and the counter exclusion in look_over should all give the same results as before.